The orders test reads the broker's ACL file straight out of README.md and fails setup when it finds none. That ACL example, together with the rest of the MQTT and orders material, is moving from the README into its own document under docs/. Once the README no longer carries the ACL, initTestCase fails with "README.md shows no ACL file". The test should keep checking the ACL exactly as published, now in its new home. Its comments and failure message should name that document, so a failure points people to the right place.

Right now readmeAcl() opens DRAVOLINK_SOURCE_DIR "/README.md", splits it into lines and pulls out the ACL block. initTestCase checks that the result contains "user mes\n" and otherwise fails with a message naming README.md. The broker in OrderPlant runs with that extracted text, so the test only means something if it reads the published example, not a copy of it. With the MQTT and orders section moving to docs/mqtt-and-orders.md, the README probably loses the block, the extraction returns nothing useful, and the suite fails before any order test runs.

The smallest fix is to point the QFile at docs/mqtt-and-orders.md and leave the extraction logic alone. That assumes the new document marks the ACL block the same way the README did, which I still need to check against how the parsing finds it. I could keep a copy in the README too, but two copies would drift apart, and the test would then pin down only one of them. I also keep the function name readmeAcl. Renaming it would touch every caller for no change in behaviour, and the comment above it can say where the text now comes from.

The failure message in initTestCase should name docs/mqtt-and-orders.md. The prose comments that say "the README" need the same fix: the file header, the OrderPlant description and the comment on brokerDecidesWhoOrders. They can say "the documented ACL" or "the documentation" so they stay accurate if the document moves again. No new test is needed. The existing "user mes" check already confirms that the ACL was found, and brokerDecidesWhoOrders still checks what the documented ACL allows each user to do.